When keeping a rival's scores fails, the user gets a bare "cannot save" message. It doesn't say plainly that the rival's scores were not saved, or what became of the previous file. Also, a rival file that was cut short mid-line is read as if it were whole. The message should say what was not saved, and a truncated file should be refused as damaged.

Today keepRival turns a failed replaceFileContents into rivalNotKeptText(name, cause). That wraps the raw cause in a generic "cannot save" sentence and names neither the scores nor the old file. I want the shared not-saved note that other writers probably use, which is addNotSavedNote from display_text.h. So I'll add rivalScoresWhat and rivalOldFileWhat to describe "ライバル「name」の点数" and "ライバル「name」の前のファイル", and return the amended written.failure. I'd rather reuse the note than grow rivalNotKeptText, so the wording stays consistent across the app. Whether rivalNotKeptText still has callers needs a look.

Separately, parseRivalFile accepts text whose last line has no newline. Since rivalFileText ends every line, a missing trailing '\n' means the file was cut short, and I'll reject it before splitting into lines.

The tests need two things. One makes the target path a directory so the write fails, then checks for "の点数は保存されていません". The other adds a header-plus-row case with no CRLF to the refused-file cases.